The graphics-fault test for a run without an EGL vendor checks that "OpenGL ES" appears exactly once in standard error. It does this by copying the lines and counting them by hand with `std::count_if` and a lambda. That is noisy, and a failure does not show which lines matched. The same check should read as one plain claim about the error lines, with clearer failure output. What the test checks should not change.

Right now the test copies `run.errLines` into a local and asserts it is not empty. It checks that the last line starts with "fernhold: could not create the OpenGL ES context: " and mentions "EGL". Then it counts the lines that contain "OpenGL ES" with `std::count_if` and expects exactly 1. The count needs `<algorithm>` and a lambda. If it fails, it prints the count and all of standard error, not which lines matched. Around the same time, other tests are being tidied in the same spirit: helper views and recorders replace hand-rolled code. This one should read as directly.

I'll use gmock's `Contains(HasSubstr("OpenGL ES")).Times(1)` on `run.errLines`. That states "exactly one line mentions OpenGL ES", and on failure it prints the container. That needs `<gmock/gmock.h>`, and `<algorithm>` is no longer needed. I'm dropping the copy of the lines and binding a const reference to the last line. The `ASSERT_FALSE` on emptiness must still come before `back()` so an empty stderr fails cleanly instead of crashing. The prefix check, the "EGL" check and the "said once" message stay. I still need to check that the e2e test target links gmock. The test should still pin down exit status 1, an empty stdout, and exactly one OpenGL ES line, which is the final one.